In the adapter list, long text in a row runs past its space. The class name overlaps the unit text beside it, and the other lines can spill out of the row. After the list is filled, the single column can also stop matching the visible width, so a horizontal scroll bar appears. Long text should be cut with an ellipsis, and the column should always fit the list's client width.

Today DrawItem writes every line with a plain TextOutW helper, so nothing clips the text. The class name starts at x0 and the unit text starts at r.left + 4w/10 on the same line, which means a long class name runs straight into the unit. The name and the status line can likewise pass r.right. I will switch to DrawTextW with DT_END_ELLIPSIS, drawing each line into its own cell. The class name's cell ends a small gap (s/10) before the unit column. The other lines end at r.right. If a cell has no width it is skipped, because a narrow row could push right to or past left.

The other problem is in FillRows. Adding or removing rows can make the vertical scroll bar appear or go away, and that changes the client width. A column sized to the old width then overflows and needs a horizontal bar, or it leaves a gap. So after SetRedraw, FillRows should call a private FitColumn that sets column 0 to the client width, but only when that width differs from the current one. A test should fill enough rows to bring in the vertical bar and check that no horizontal bar appears. It should also check that long names end in an ellipsis before the unit column.